Reading or decoding a BMP can make the process allocate gigabytes from a tiny, malformed file. The image loader we hand BMP data to believes whatever header size and picture dimensions the file declares. A few bytes of garbage claiming a 4 GB header, or a picture 2^30 pixels on a side, is enough to trigger a huge allocation. The fuzz seed corpus already contains such a file. BMP size reading and decoding should refuse these files up front. Cover detection should then treat them as not being images, and well-formed BMPs should keep working.

Today ReadBMPSize and DecodeBMP pass the raw bytes straight to the gdk-pixbuf "bmp" loader through Size and Decode. Nothing looks at the header first, so the loader's own trust in the declared info-header size and dimensions decides how much it allocates. Limiting the loader from outside is awkward. It is cheaper to parse the few header fields myself and reject anything implausible before the loader ever sees the data.

The check needs the 14-byte file header plus at least 12 bytes of info header, and the data must start with "BM". I read the info-header size little-endian at offset 14 and accept only the known sizes: 12, 16, 40, 52, 56, 64, 108 and 124. I also require that the data actually contains that many bytes after the file header. For the 12-byte core header, width and height are 16-bit unsigned values at offsets 18 and 20. For the other headers they are signed 32-bit values at 18 and 22. A negative height means a top-down image, so I take its magnitude. Zero height and INT32_MIN are rejected, as is a width that is not positive. The dimensions then go through the existing IsAcceptableSize limit, so BMP follows the same rule as the other formats. To read the fields I add a small LittleEndian helper that works byte by byte.

Both entry points need the guard. ReadBMPSize returns nullopt and DecodeBMP returns nullptr, the same failure values the callers already handle. The cover test should pin down two cases, neither of which may be accepted as a cover. The first is a file whose info-header size field is 0xF7F7F7F7. The second is a 40-byte header declaring 2^30 by 2^30 pixels. The existing test that a real BMP converts to PNG keeps checking that valid files still pass.